The library tests check the same facts at several levels, so one change in behaviour breaks tests in several suites. The place-list test calls the seeding step directly, but what matters to the user is what loading a library reports when its folder is missing. Each fact should be checked once, at the level where it belongs, and the startup test should cover more of the ways a library can be spoiled: a file in place of the folder, a folder in place of the list, a list that never ends, a pipe, and an oversized list.

Today the failed-write test in the place-list suite calls seedPlaceList on a path inside a "Manca" folder that does not exist. It expects "Impossibile creare l'elenco dei luoghi:" followed by the native path. That pins an internal step, not what the user meets. Loading a library seeds its list first, so I check the same message through loadPlaces on QFileInfo(nowhere).path(), the missing folder, and read its message field. That needs the places header included here. The writePlaceList half of the test already goes through the public call, and its expected "Impossibile scrivere" message stays as it is.

The thumbnail test that fills the disk with a 1024-byte FileSizeLimit, and then puts a folder where AB.bmp should be, checks how saveThumbnail fails. It overlaps with the places and window suites, which also watch thumbnails and list files during saves. I am trimming those suites at the same time. The startup window test becomes a table of spoiled libraries, each checked to be reported without stopping the start, with "Salva", wherever it is pressed, writing nothing over what the user has. The export header fields also move to tests on the export functions themselves. Before I drop the thumbnail case I still need to confirm that a failed thumbnail save, and the old file kept in its place, are pinned somewhere else. Otherwise the message "Impossibile salvare la miniatura:" loses its only check.

The edge case in the rewritten assertion is that the path given to loadPlaces is the parent of the list, not the list file. The message must still name the full list path in native separators, which is what the user would look for. The test should pin that exact text, and that loading a missing folder gives a message instead of failing in silence.